Reading the process's resident memory is copied in three places: the start-up benchmark in the app, a benchmark program, and a test. Each parses /proc/self/status for VmRSS by hand. They should share one platform helper so the parsing and its failure behaviour stay the same everywhere.

Today reportShownAndQuit opens /proc/self/status with QFile and scans for the "VmRSS:" line. It keeps the number as a QByteArray that defaults to "0" and prints it with %s. Two other places each define their own residentKb(), which parses the same line into a long and returns -1 when the file can't be opened or the line is missing. So the start-up report prints 0 on failure while the benchmark and test get -1. I want one function, torvika::residentMemoryKb(), in a new platform/residentmemory header. It returns a long, and I print it with %ld.

I'm keeping the -1 failure convention because the flood measurements subtract before from after. I should check how the benchmark harness treats a -1 in the "shown rss_kb=" line. With the new helper, reportShownAndQuit no longer needs QFile, so I drop that include. In the other two files QFile may still be used elsewhere, and writeFile still needs it. Tests should pin down that the helper returns a positive kilobyte count on Linux, and the existing flood growth check covers its use.